The service test that compares the body of a POST to /v1/read with the JSON that `platix read` prints also covers PNG input. To do that, its suite setup synthesises a second PNG scene. Decoding formats is already the job of everyday_formats_test, as the test's own comment says. So this test does slow setup work and checks something owned elsewhere. I want it to check only what belongs to the service: its own region and model, plus the per-request region and topn query parameters, all against the single JPEG scene.

Right now SetUpTestSuite runs `platix synth` twice. Once is for a JPEG scene with seed 5, and once is for a PNG into the "p" directory with seed 6. AnswersTheJsonOfReadForAScene then loops over tuples of file, query and CLI args. Three cases use scene_ and vary the query: none, ?region=br and ?topn=3. The fourth sends the PNG with no query. Because of that fourth case, each case has to carry its file name, the content type has to be picked by comparing against png, and the failure message has to print the file.

The comment above the loop already says the formats the service decodes are pinned down in everyday_formats_test. The PNG row therefore repeats that coverage here, and it costs an extra synth run in suite setup. I'm dropping it instead of keeping a format matrix in this test, so this test stays about what the service adds on top of `platix read`. Once the PNG case is gone, every request posts scene_ as image/jpeg. The loop can then iterate over pairs of query and args, and std::tuple and its header are no longer needed. The second synth call in SetUpTestSuite goes as well, since nothing else in these lines reads the "p" output. I should still check that no other test in the suite uses it.

The assertions themselves don't change. Each request must come back with status 200, and the CLI run must exit with 0. After "file" is erased from the CLI output and "ms" from both, the parsed JSON must match, and "fields" must be non-empty. The failure message now prints the query instead of the file, which is the only thing that varies. I also need a quick look at everyday_formats_test to confirm that it really does exercise PNG through the service. If it doesn't, this removal loses that coverage.